The items list on the large workspace is slow, and the only benchmark for it times a full GET of masters/items through the server in its own process. That mixes the cost of building the reply with the transport, so there is no way to tell how much of the first-byte time is the store's own work. Add a measurement of the same list built in-process over the same file, reporting its time and reply size.

Today BM_ItemsFirstByte measures a GET of masters/items against kestrova_server. It records the time to the first byte and to the end, plus reply_mb. I am also reworking ServerStore::listItems so it no longer joins aggregated stock movements in SQL. The new version marks the sales vouchers from their ids and walks stock_lines once in item order. To judge that rework I need the build cost on its own. So the new benchmark opens a ServerStore on the fixture's dbPath and calls listItems with the fixture's dataid in the loop. It keeps the reply's raw size under DoNotOptimize and reports it as reply_mb, the same counter the transport benchmark uses. That way the two runs line up in size, and any gap between them is transport.

It uses the fixture's ready flag. When the fixture isn't ready it skips with the same "no server" error, even though it doesn't talk to the server. The point is to use the same prepared file, not to build one of its own. It uses real time rather than manual time, since there is no socket to time by hand, and it keeps 15 iterations like its sibling. The header comment gets a line for the new benchmark. Beyond timing, the figure to check is that reply_mb matches BM_ItemsFirstByte's. A mismatch would mean the in-process list differs from what the server sends.